When the FDW reader is pointed at a device or at a file that is still growing, it does not behave predictably. It should read only up to the size the file has when it is opened. A file with no size, such as a device, should yield no records, so reads always finish with a well-defined result.

Right now CFdwReader::Read documents only three behaviours. It goes through the path resolver, it counts but drops records with a coordinate that is not a finite number, and it reports OpenFailed or ReadError with the stated messages. Nothing says where reading stops. The read loop probably runs until the stream reports end of file. For a device or something like a pipe that may never come, or it may read in parts, and a file being appended to while we read gives an amount of data that depends on timing.

The fix I want is to take the file's size once when it is opened and treat that as the hard limit. A file that has no size is treated as empty, so Loaded comes back with no records rather than an error. I prefer this to a fixed cap on bytes or record count, which would cut off legitimate large files for no reason.

The header comment needs to state this contract, and the implementation needs checking to match it. Tests should cover reading a device path and getting Loaded with zero records, appending to a file during a read without the extra data being picked up, and the existing non-finite-coordinate and error-message behaviour staying the same.